The probe that runs before the DICOM parser only looks at a file's first bytes. That catches files that cannot be DICOM at all, but a huge file with a genuine header that then runs into zeros or garbage gets through. The parser then ploughs through it element by element and can take minutes. Examples are a meta header followed by gigabytes of zeros, or a bare implicit-little dataset that stops after a hundred bytes. Such files should be refused quickly whatever their size. Well-formed files, including ones with nested sequences of defined or undefined length, must still read.

Today ProbeFile opens the path without blocking, reads its first bytes and hands them to ProbeBytes, which decides from those bytes and the file size whether the file can start a DICOM file. The existing test for huge files only covers starts that are plainly not DICOM: empty, PNG, random bytes. A file whose first bytes are a real preamble and meta header, or a plausible bare dataset, passes the check. After that, the rest of a 4 GiB sparse file is left to the parser, which reads zero-filled elements one at a time. The probe is too shallow to see that the header is broken.

I want ProbeFile to walk the element headers up to the pixel data and seek over values instead of reading them. It would refuse with E_NOTDICOM when the walk finds no well-formed header. A few reads still decide the matter, however large the file is. Doing this in the probe rather than adding a size or time cap to the parser keeps refusal cheap, and it keeps the parser's contract as it is. The byte-only entry point ProbeBytes no longer fits a walk that needs to seek, so I drop it from the header. Anything that calls it still needs a look.

The walk has to handle explicit little, implicit little and explicit big syntaxes, each with and without a meta header. Sequences are the hard part: defined-length ones can be skipped by seeking, but undefined-length ones force stepping into items and delimiters. It is also worth checking that values do not point past the end of the file.

Tests should pin down both sides. Under every syntax, meta-header and length combination, a file with nested sequences must still read. Attribute 0008,1110 must be present, 0040,0254 placed after the sequences must have its value, and the picture must load. That proves the walk resumes correctly after each sequence. On the refusal side, the huge sparse-file test gains real header prefixes padded with zeros. They are the 128-byte preamble with its DICM prefix alone, the meta header up to the first group 0008 tag, that point plus 100 bytes, and the first 100 bytes of a bare implicit file. Each must be refused quickly.